Co, the wrapper over a representable functor, has the representable-derived operations but does not take part in the usual classes. Generic code cannot treat a `Co` as a Distributive, an Extend, a Comonad (when the position type has a monoid) or a MonadReader over its position type. It should, with semantics that follow directly from indexing and tabulating. Separately, the Representable instances for functions, Proxy, Compose and Product have no tests for how they behave, including their laziness and strictness. Both gaps need tests that pin the behaviour down.

Right now `Co<F, A>` over a representable `F` is a thin wrapper. The derived helpers `distributeRep`, `collectRep`, `duplicatedRep`, `extendedRep`, `extractRep`, `duplicateRep`, `extendRep`, `askRep` and `localRep` probably already exist in the Rep code. None of them is reachable through `Distributive`, `Extend`, `Comonad` or `MonadReader`, so code written against those classes cannot use a `Co`. The plan is to add class instances that only forward to those helpers. `Distributive` inherits `DistributiveDefaults` for the monadic variants. `MonadReader` inherits `MonadReaderDefaults` for `reader`. `Extend` and `Comonad` pick up the `Semigroup` and `Monoid` on `Rep<F>`.

The test side needs a concrete representable with a position type that has a monoid. `V2F` is the obvious choice: its position is `bool`. But bool has no monoid of its own, so the test has to supply one. `&&` or `||` would satisfy the laws, but they collapse positions and make `duplicate` hard to tell apart from a no-op. Exclusive or is a group. With xor, `duplicate` at position `true` is `a` shifted by one, which gives a swapped result that clearly shows the combination is being applied.

The specializations of `Data::Semigroup::Semigroup<bool>` and `Data::Monoid::Monoid<bool>` have to sit at namespace scope, so the anonymous namespace must close around them. The Comonad instance is gated on the `Monoid` specialization being complete, so without it the Comonad test would not compile at all. It still needs a look whether anything else in the project specializes these for bool and would clash.

With xor I can work the expected values out by hand for `a = (1, 2)`:
- `extract` gives 1, the value at the identity position `false`.
- `duplicate`, read at `true`, gives the pair (2, 1).
- `extend` with a function that reads position `true` times 10 gives (20, 10).
- `extended`, reading `false`, is `a` unchanged: (1, 2).
- `ask` at `true` holds `true`.
- `reader` with `p ? 7 : 3` gives (3, 7), because position `i` holds `g i`.
- Distributing a list of two `Co`s and reading position `true` gives [2, 4].

These values pin down orientation, meaning which argument of the combination is the outer position, and not just whether the code compiles.

For the other Representable instances, the tests should capture the semantics that are easy to get wrong. For functions, tabulate and index are the identity, so indexing `x * 3` at 5 gives 15. For Proxy, tabulate must never call its function, which I express with `kit::never`. Index, however, forces its position, so an undefined `Void` throws `core::ProgramError`. For Compose, the position is a pair with the outer coordinate first: I check all four bool pairs against a function that weights the first component by 10. For Product, the position is an Either. A Left index goes to the first half and a Right index to the function half. I also keep a call counter in the tabulated function, so that whether a Left read touches the second half can be checked or asserted later.

One strictness point is worth fixing explicitly. Indexing an undefined Product must fail with `ProgramError` even for a Left position, which means the pair is forced before the position is examined. I pin this down because a lazier implementation could plausibly look at the position first, and a change in that order would alter observable failure behaviour.